In latch mode, the next chord is supposed to start only once every key on "NOTES Input" has gone up. Today keys are only counted while the module is in latch mode. So a key that goes down in latch and comes up under key-follow, mode 0 or some other mode leaves the count stuck above zero. The next chord then never starts cleanly and old notes pile into it. Keys pressed in key-follow and released in latch have a similar problem. The count should reflect the keys that are really down, whatever mode they were pressed or released in.

Right now CollectLatch does all the bookkeeping for m_held_keys. It decrements on a key-up, but never below zero. On a key-down it checks whether the count is zero to decide whether to release the old chord and start a new one, then increments. OnMidiData only calls CollectLatch in MODE_LATCH, so in key-follow or any other mode the count is frozen. A key pressed in latch and released after switching away is never subtracted. When latch comes back, the module thinks a key is still down and adds new notes to the old chord instead of replacing it.

I'll move the counting into its own step, CountKey, and run it in OnMidiData for every mode, before the mode switch. It returns true when a key goes down while the count is zero. CollectLatch takes that flag instead of reading m_held_keys itself, because the count has already moved by the time it runs. Keeping the counting inside the mode-specific collectors would mean duplicating it, and mode 0 or unknown modes have no collector at all.

Key-ups without a matching key-down, such as a key pressed before the module started or a stray Note Off, must not push the count below zero, so the floor at zero stays. A Note On with velocity zero is probably decoded as note_on false earlier in OnMidiData; the tests should include it. The header declaration and the comment on m_held_keys need updating. Tests should cover keys pressed or released across latch, key-follow, mode 0 and mode 3, and stray key-ups. They should also check that a key held through several mode changes still keeps the chord open.